The display benchmark's closing summary table, which compares the software path, the GL path and the GL-in-device path for each pixel format and step, is built from the fastest run of each benchmark when repetitions are requested. The minimum is one lucky sample. It can make a path look better than it usually performs, and the ratios to software then shift from run to run. I want the table to report the typical time across the repetitions instead, so the comparison between paths is representative and stable. The header comment should describe the new behaviour.

Right now main hands a FastestRunReporter to benchmark::RunSpecifiedBenchmarks. After the runs it looks up the "software/", "gl/" and "gl-in-device/" keys for each suffix in reporter.nanos, a map from run name to one time in nanoseconds. It skips the row if any of the three is missing, and prints the three times in microseconds plus the gl/software and in-device/software ratios. The header comment says to run on a busy machine with --benchmark_repetitions=N and that the table takes the fastest run. Keeping the minimum throws away the spread, and a single quick outlier sets the figure. The median is a better central value for a comparison table and still ignores stray slow runs.

I'm adding a MedianRunReporter in its own header next to FrameOnDisplay.h and RepresentativeFrame.h. It collects every repetition per name and exposes a Median(name, &out) call that returns false when nothing was recorded. That boolean replaces the three find/end checks, so a missing entry still skips its row. Returning doubles also makes the printf arguments simpler. The reporter has to collect the per-repetition runs, not the aggregate rows the library may also emit (mean, median, stddev), or those rows would skew the median. I still need to check how FastestRunReporter tells them apart and copy that approach.

With an even count the median should average the two middle values. With one repetition it is just that run, so a plain run still prints a table. The output format and the skip-on-missing behaviour stay the same. A test for the reporter should cover odd and even counts and confirm that aggregate rows are ignored. It should also check that an unknown name returns false and leaves the output untouched. The header comment changes to say the table takes the median of the repetitions.